Moving a file onto a name on another file system is not all-or-nothing today. When the copy fails partway, for example because the source cannot be read, the existing destination file is lost: it has been truncated and then removed. A process killed during the copy can leave the destination's name on a partial file. For a table file this means a damaged or missing table. After a move, the destination's name should always hold either the old file or the complete new one. A failed move should leave the old file untouched and no stray files in its directory.

When source and destination are on different file systems, `move_file` falls back to copying and then removing the source. As the new test's comment puts it, that copy writes straight onto the destination's name. Opening for write truncates the old content at once. If the copy then fails, the cleanup removes what is left, so the old table is gone. If the process dies between truncation and the last write, the name holds a prefix of the new data. The cause is that the destination's name is touched before the new content is complete.

The fix I want is to copy into a temporary file in the destination's own directory and rename it over the destination only after the copy has fully succeeded. Because the temporary file sits on the same file system as the destination, that rename is a single step: the name points at the old file until the moment it points at the whole new one. On failure, the temporary file is unlinked and the destination is never touched. Copying to a temp file elsewhere, for instance in /tmp, would not work, because the final step would again cross file systems and fall back to a copy. The source should be removed only after the rename succeeds. The implementation lives outside this test file and still needs that change.

The tests need to pin down three things. First, the existing cross-file-system test should also check that the directory holds only "moved" afterwards, so a successful move leaves no temporary file behind. Second, a failed move must leave the old content in place. An easy way to make the copy fail midway is to pass a directory made with `mkdtemp` under /dev/shm as the source: it opens, but the read fails. `move_file` should return -1, the destination should still read "old table", and the directory should list only "table.dbf". To list names, I need a small sorted `readdir` helper that skips "." and "..", which brings in dirent.h, algorithm and vector.

Third, the kill case. A forked child runs the move of a 16 MiB file from /dev/shm onto a 4096-byte old file, and the parent sends SIGKILL after `round * 3000` microseconds for eight rounds. Round 0 kills almost at once and later rounds land deeper into the copy. After each kill, the destination must equal either the old text or the new text exactly. I don't check for leftover temporary files here: a killed process cannot clean up, and a stray temp is harmless as long as the name is right. Each round rewrites both files, because a round that finished the move consumed the source.

Edge cases: /dev/shm may not exist, so both new tests skip when `mkdtemp` fails there. The child must leave with `_exit` so it doesn't run the parent's gtest teardown. The probe directory and source are removed at the end. The test doesn't need fsync, because it simulates a process kill, not a power loss.